The helper that converts a native's input arrays in order and logs each one's line exists only as a free function in one bridge file, so other natives keep writing the same per-input conversion and logging by hand. It should be shared bridge behaviour that any native can use, keeping its current ordering and logging.

Right now this file defines a local free function, convertLogged, that takes a NativeCall and a list of Input entries. For each one it calls converted when the line is null and convertedLogged otherwise, and it collects the buffers into Texts. Another native file does the same thing by hand, one convertedLogged call per input for PagamentoDTP and PaymentBPE, followed by the entry call and finishWith. That logic belongs on NativeCall, because it only uses the call's own converted and convertedLogged. So I'm moving it there as a member that takes just the inputs, and Input and Texts move into the shared bridge header along with an initializer_list include. The local copy here goes away. This file probably still uses Input and Texts, so it now has to get them from the bridge header.

Once it is a member, drawingTicket can use it directly, along with a ticketNative wrapper for the ticket-drawing natives. measured can become private while I'm in the header, but its other callers still need checking. A test should confirm that inputs are converted and logged in declaration order, that an input with a null line is converted but not logged, and that the existing natives produce the same log lines as before.